A batch can now move its files on several connections at once, each worker taking jobs from the shared queue. Today the queue hands out the next job as soon as a worker asks. That means a file inside a folder can go to a second worker while the first is still creating that folder, on the server or locally. The upload or download then fails or lands in the wrong place. A job must not start until the folder it goes into really exists, or is known to have failed.

The queue today keeps a plain index, m_next, under a mutex. Take skips jobs marked in m_leftOut and returns the next one. With one worker that is enough, because a folder job has finished before the next Take. With several workers, "taken" no longer means "done". The folder job for RemoteFolder or LocalFolder may still be running when its contents are handed out. If the folder then fails with LeaveOutContents, the left-out marks come too late for jobs already taken.

I want to work out, once at construction, which job makes the folder that each job goes into, and keep it in m_waitsFor, fixed from then on. For an upload that is the RemoteFolder whose contentsEnd covers the job. For a download it is the LocalFolder whose path is the job's local parent. I also track m_finished under the mutex. Take then blocks on a condition variable while the next job's folder job has not finished. Finished sets the flag, applies any left-out marks and notifies. I keep list order instead of letting workers skip ahead to unrelated jobs: it is simpler, and it keeps the one-job-at-a-time order that the rest of the batch assumes. WaitsFor is exposed, with npos for "nothing in the list", so the relation can be checked. A Stop must also end the wait. Since Stop is an atomic outside the queue, the wait has to wake periodically or be notified, so it cannot hang.

Tests should hold a folder job on one thread and check that a second Take waits until Finished. After that, the second worker should get the folder's first child when the outcome is Done, or the job after the folder's contents when it is LeaveOutContents. The local-folder case should also be covered, along with a Stop releasing a waiting Take.